The off-screen rendering test makes its reference image with exactly the same arguments as the runs it checks. It should also confirm that the named style "upright" gives the same picture as style "4.2", so the two spellings cannot quietly drift apart.

Right now RendersOffScreenWhateverTheEnvironmentSays builds the reference by appending the output path to the shared `generate` list, which passes `--style 4.2 --angle=-30 -o`. It then compares later runs under odd environments (a bogus DISPLAY, an unknown QT_QPA_PLATFORM, a stray WAYLAND_DISPLAY, or XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM together) against that reference. Because both sides spell the style the same way, nothing checks that "upright" and "4.2" render the same.

I'll write the reference invocation out in full with `--style upright` and leave a short comment saying it equals 4.2. I keep `--angle=-30` and `-o` unchanged, so the only difference from the other runs is how the style is named. The `generate` list stays as it is, since the environment runs probably still build on it. The existing ASSERT_EQ on the exit code, which prints stderr, will stop the test at once if "upright" is not accepted. The image comparisons then show whether the named and numeric forms produce identical output.